The page router is only a stub. It records whatever page code it receives, but only the submit code, 950, actually replaces the current page. Every other code leaves the old page on screen. The frame colour is chosen from a hard-coded list of numeric ranges, kept apart from any notion of which pages exist. The router should handle every known page code in one consistent way. It should report the code it acted on so callers can use it, and unknown codes should clear the page.

Right now `routePage` returns early on `noPageChange` and stores any other code in `appState.pageCode`. It only deletes and rebuilds `appState.page` when the code is 950. `minne::frameColourIndex` then works out the frame colour from literal ranges, such as 17–19, 400–498 and 800–809, with 1000 meaning the own club. So the knowledge of which pages exist, how they look, and whether they need the own club shown is spread across magic numbers.

I want one page table that routing reads. Each row covers a code range and holds a factory, the area, the frame colour, whether the page is recorded in history, whether the own club is shown first, and a canonical code for the reload variants. The router looks up the row and shows the own club when the row asks for it. It stores the canonical code and builds the page through the row's factory, falling back to an empty placeholder while a page has no factory. `frameColourIndex` takes a `frameColour` derived from the stored code, so the old numeric list is no longer needed.

Several edge cases need care:
- Asking for the page already current returns no-change and leaves the page untouched.
- League alias codes are shifted by a fixed offset onto the codes starting at `leagueMain` before the lookup.
- An unknown code deletes the page, sets the code to 0 and returns the code.

The signature becomes `int32_t`, and callers like `openSubmitPage` should use named codes. Tests should pin down:
- the alias mapping;
- repeated codes;
- canonical storage for reload codes;
- an unknown code giving a null page;
- the frame colour for own, shown and neutral pages.